Python code cannot yet work with ITqStreamingChannelSource the way it can with the other wrapped interfaces. Its methods are not exposed, and a Python subclass that overrides a method returning a TqString has no way to hand text back to the SDK. Some of these methods also fill a TqString with 8-bit text that the caller needs regardless of whether the call succeeds. I want the interface's methods wrapped. An override should be able to return a str or a character string, with None meaning empty text, and get a clear TypeError for anything else. Filled 8-bit text should come back as a Python string, or None when there is none.

Today ITqStreamingChannelSource is registered with `unwrapped` entries, although its director flag is already set. In this file a filled TqString is returned only through `out_text`, which reads `GetUnicode()`. That output sits behind `kOutTextKind`, whose flag is false, probably meaning the text is returned only when the call succeeded. Some streaming-source methods fill 8-bit text that callers need whatever the result. So I am adding a narrow variant that reads `GetAscii()` through `SwigFrom_CharPtr`, with the flag set true. A missing 8-bit text should then come back as None, as the header comment promises. Once the registry points at the new entry list, the methods become reachable.

The larger gap is the override direction. When the SDK calls a Python override that returns TqString, the director layer needs a `CallbackResult<TqString>::from` to convert the Python value, and this file needs `directors.h` for that. My plan is to try the wide conversion first, because a str should always go through wide characters and keep non-ASCII text intact. If that fails, I fall back to a narrow character pointer. A null pointer, which is probably what None yields, becomes empty text. Whenever SWIG reports `SwigFlag_NewObject`, I must free the buffer with `delete[]` after the TqString has copied it. If both conversions fail, I clear any pending Python error and raise `DirectorTypeMismatchException` with a TypeError, so a stale error does not leak. I am deliberately not accepting a TqString proxy. Unwrapping it would likely add lifetime questions for little benefit, and a str already covers the use.

Tests should pin down several cases. A Python subclass returning a non-ASCII str must reach the SDK unchanged, and returning None must give empty text. A bytes value should take the narrow path. Returning an int or a TqString proxy must raise TypeError. The narrow output must be returned even when the call's result reports failure, and must be None when there is no 8-bit text.